On the cover sheet of a prescription pad (the "okładka" drawn by the blank), each line of text goes at a fixed row position, whatever its real height. When a line takes more room than its row, it is printed over the line below. A title can wrap on a narrow blank, and an 8- or 12-point line can come out taller than a row. The same happens further down, where the steps (barcodes with captions, and rich-text notes) overprint the text. The cover has to stay legible: anything that runs past its row should push the rest down rather than collide with it.

Today RysujOkladke loops over the rows from OkladkaBloczka::Wiersze and prints each one at m.Y0 + (k + 1) * R through DrukujHtml, using 12 points for rows 0 and 2 and 8 points for the others. DrukujHtml lays the HTML out in a QTextDocument of the given width and draws it. It returns nothing, so the caller never learns how tall the text came out. The steps from OkladkaBloczka::Kroki follow the same pattern: a running r starts at m.Y0 + 26 * R + 3 * R, each barcode goes at r, and DrukujHtml is called on every step, even one with an empty html. Nothing in this code compares where something ends against where the next thing starts.

The root cause is that the positions are pure arithmetic on R while the heights come from layout. The first thing I need is for DrukujHtml to report the height it used. It returns 0 for empty html, and otherwise the document height rounded up with std::ceil, which means adding <cmath>. Rounding up errs toward extra space, never toward overlap.

I could recompute every position from the measured heights and drop the grid, but the row layout is deliberate and the later steps count their gaps (krok.przed, krok.po) in R. What I want is to keep each item's planned place and shift it down only when needed. I'll track dol, the lowest bottom printed so far, and przesuniecie, a cumulative offset that only ever grows. For each item a small lambda raises the offset to dol minus the planned position if that is larger, and returns the planned position plus the offset. When everything fits, the offset stays zero and the output is the same as before. Once one item overflows, everything below moves down together, so the spacing between later items is preserved. The code and the html texts share the one lambda, so an overflow in the title area carries through to the steps.

A few edge cases. Empty rows get skipped entirely, so they neither print nor count toward the layout. I'll make steps explicitly either a barcode or an html: the barcode's bottom becomes y + m.c6 + R, which covers the caption drawn by Pisz at y + m.c6; a step with neither just advances r. The width of 5000 stays for the steps, so those probably won't wrap. Because the offset is a maximum, it never shifts anything back up.

A test should render a cover whose title wraps, for example on a narrow blank, and check in the PDF that no two text lines overlap vertically. For that I'm adding a RysunekBlankietu::Linie helper that reads pdftotext -bbox-layout and gives line boxes together with their words. A second check should confirm that a cover where everything fits still puts its lines at the usual row positions.